When the bucket allocator takes a new block, it writes a free-list link through every item straight away, even though most items may never be used. That costs time and touches memory early on large fills. Items should be handed out lazily instead, and a new block should still be taken at the same point as today.

Today `add_block` walks the block from `bucketSize - 1` down to 0 and pushes each item onto `freeList`. `alloc` calls `add_block` whenever the free list is empty or holds only one item, then pops the head. So every new block is written through in full the moment it is made. I want to keep the new block as an untouched range, two pointers into it, and take items from it in order only once the free list is empty. Freed items are still reused first. I keep the rule that a new block is taken when no more than one item is left. That rule probably decides how many blocks a path needs, and so where the fill hits its memory limit, so changing it would change results. I'll also say it in the class comment.

The left-count check is the untaken items in the range plus at most two from the free list. Counting two is enough to tell "fewer than two". The subtle edge case is items still untaken in the old block when a new one arrives. Those must move onto the free list before the range is replaced, or they are lost. I'll push them with `free()`. A test should check that no item is handed out twice, that freed items come back before untaken ones, that leftover items from an older block still get used, and that blocks are taken at the same allocation counts as before.